The Game Maintenance window and the set manager dialog are tightly coupled to the Game Window and to each other. The maintenance code can only be built and tested with a full Game Window, and each of the two windows reaches the other through callbacks supplied when it is made. I want the keeper of these two windows to place the maintenance window over any given widget. It should carry requests between the two windows itself, and announce when the maintenance window closes, so the Game Window can restore its own set. What the user sees must not change.

Today MaintenanceWindows holds a Window1 reference and two QPointers, one to GameSets and one to GameSet1. It deletes both in its destructor. When it makes GameSets, it passes the Game Window and a std::function that returns the set manager dialog. When it makes GameSet1, it passes a std::function that returns the Game Maintenance window, so each window calls into the other directly. Its existingGameSets and existingGameSet1 check isClosed() by hand, because a closed window lingers until deletion. The only thing MaintenanceWindows itself needs from the Game Window is its geometry, so it can set the maintenance window at the same top-left corner with its sizeHint.

The root problem is that the knowledge of who talks to whom sits inside the windows. GameSets needs Window1 to hand the shared tiles back on close. That drags game code into maintenance code. I will make MaintenanceWindows a QObject that takes a plain QWidget as an anchor. The two windows will emit signals instead of calling through callbacks. GameSet1 emits chosen and deleted with a title, and MaintenanceWindows forwards these to gameSets().editSet and gameSets().forgetDeletedSet. GameSets emits setManagerRequested, which shows the dialog in front, and closed, which MaintenanceWindows re-emits as gameSetsClosed. App then connects gameSetsClosed to Window1::LoadNewGameSet, so the Game Window gets its set back without the maintenance side knowing it exists. I could keep the callbacks and only replace Window1 with a QWidget, but that leaves each window depending on the other's construction. Signals wired in one place are easier to follow.

For single-instance handling I will use SingleWindow, which will also serve App for selfTest. It takes a factory lambda, and the connections go inside that lambda, so every recreated window is wired again. It should replace the manual delete, the QPointers and the isClosed() checks. I still need to confirm that its existing() treats a window closed but not yet deleted as gone, as the old checks did. The hand-written raise and activate sequence becomes a shared bring-to-front helper. Member order matters because m_gameSet1 is declared before m_gameSets. That means the Game Maintenance window is torn down first. Its closed signal should not reach a half-destroyed keeper, so I will check what SingleWindow does with the window on destruction.

One edge case matters. The user can close the Game Maintenance window while the set manager dialog stays open. Choosing or deleting a set in the dialog then calls gameSets(), which makes a fresh window, places it over the anchor and shows it before passing on the title. I will keep that behaviour and write it down in a comment. GameSets must also lose its Window1 and callback parameters, and the tile handling it did on opening moves behind its editor. App must build MaintenanceWindows with the Game Window as anchor and add the connection.

Tests can now use a bare QWidget as anchor. They should pin down several things. A new maintenance window's geometry starts at the anchor's top-left corner. Closing it emits gameSetsClosed once. A choice from the dialog after that close makes and shows a new maintenance window that receives the title. setManagerRequested brings the dialog up. Destroying the keeper with both windows open does not crash.